The Windows skin platform, which lives with the skin manager, reaches up into the painting layers. It includes glow, form-animation and layered-window headers and calls the glow code directly. That makes the manager's layer depend on the layers built on top of it. The platform should no longer depend on the painting layers. A skin change must still hide every glow and hold control painting while forms are locked for the change, and tests should be able to observe those calls.

Today TsWinSkinPlatform::HideAllGlows simply calls the global ::HideAllGlows(true) from skin/paint/sGlow.h, and this file also pulls in the form-animation, helper-window and layered headers from skin/paint. InstallWinSkinPlatform here builds a static platform and installs it. So the manager's platform is tied to glow windows and form animations that belong to higher layers. I'll invert that: the platform gets an abstract host, TsSkinEngineHost, that it takes in its constructor and does not own. HideAllGlows and the new SetFormAnimationRunning forward to it, and a null host leaves glows and animations alone. Because the platform can no longer construct the engine's host itself, InstallWinSkinPlatform goes away. Its callers (the setup program's wWinMain and several tests) switch to InstallSkinEngine from skin/paint/sSkinEngine.h, which presumably makes the platform with the engine's own host. The layered and helper-window includes point at their new base and data homes.

A test should pin down the order a skin change produces with a recording host and SkinChanging active: "glows", then "flag on", then "flag off". Test platforms derived from TsWinSkinPlatform, such as the hook recorder, need to pass the engine host explicitly.